A HEIF picture can be fully opaque and still code its alpha in limited range, with 8-bit alpha running from 16 to 235 and a colour description on the alpha picture saying so. The colour tests do not cover this case. Such a picture should show its colours fully over black, as decoded, and should not come out dimmed or partly transparent because its alpha was read as full range.

The colours test runs over rows for format and profile. Each row writes four known colours through vbtest::SaveHeif or a similar saver and compares sampled pixels against expected values. No row yet covers an alpha plane coded in limited range. I am adding a "heic opaque, alpha in limited range" row. It saves the stored picture converted to ARGB32, so the file has an alpha channel, and passes a new limitedAlpha option. The helper scales alpha to 16 + a·219/255, so opaque alpha is stored as 235. libheif writes no colour description for the alpha picture, so the helper repoints the alpha 'pixi' association at the picture's own nclx 'colr', which now has full_range_flag cleared. That keeps box sizes and offsets unchanged.

For the expected values I do not hard-code sRGB numbers. I read the file with vbtest::ReadReference and take the pixels at the same sample points, i * 16 + 8 across and row 16, keeping their colours whatever alpha the reference reports. The range setting now also applies to the main picture's colours, so the reference's decode of those colours is the fair target. The test should pin down that our viewer expands 235 to fully opaque. If it misread the range, about 235/255 opacity over black would shift every channel and break the comparison.